The sources no longer match the project's formatting style. Some long lines need to be joined up to the wider column limit, one-line bodies need to go on their own lines, and switch cases need to be indented. Reformatting should leave behaviour unchanged, so real edits stay easy to review and the formatter check stays clean.

In this header, `reserve` and `resize` each pack their body onto the same line as the signature. The declaration of `keptOrBuilt` wraps its parameters after `key` in a way the formatter does not produce. There is also a doubled blank line after the class closes, before the reader declarations. In other files, functions such as `RowFilter::select`, `orderGroups` and `RebuildCachedTable` wrap even though they now fit on one line. Switch cases sit flush with the `switch`, and aligned trailing comments have drifted. All of this is probably the project's formatter configuration being applied, with a wider column limit and indented case labels.

I am running the formatter over the whole tree rather than hand-editing. That way every file lands in one consistent state. Nothing should change semantically. `reserve` and `resize` still call `sync()` after touching `own_`, and the `keptOrBuilt` signature stays identical. No new test is needed. The existing suite should pass unchanged, and a build should confirm that everything still compiles.